The 2D plan window's "2D視窗輸出成DXF" command (Ctrl+E) does nothing today. Users should be able to save what the plan view shows into a DXF file they name, so drawings can be taken into CAD tools.

The plan commands are gathered in GetPlanCommands, and I am registering the DXF command there so that it calls a handler on CH2DView. That handler only reaches the exporter through the document. The document already holds other main-window services as plain non-owning pointers that start null, such as the library browsers and attribute sheets. I am following that pattern with a DXF export link. The view calls it only when it is set, so documents built in tests without a frame keep working. The exporter needs the visible plan area, so the view interface gets a client-corner query in plan centimetres. It defaults to an empty point, and the fake view in the tests returns a settable value.

In the application file, CreateMainWindow has to supply the real link. I am including output/DxfExporter.h and giving the document a function-static CDxfExportLink. It is static because the document only stores the pointer, so the link must outlive the document. A test should check that the command with no link set is a no-op, and that the exporter uses whatever corner the view reports.